Every time a client opens, at start-up or on a client switch, its data repairs and the customer open-amount recompute run again. Nothing records that they are already done. Every catch block on the way to the open also treats a damaged database like an ordinary failure. It shows a per-table or per-alias error and carries on, or it reports the client's database as missing. I want each upgrade step to run only until the client's database records it as done. I also want database damage never to be swallowed along the way, so that the start-up or client switch can report the client as damaged.

Today DataModuleCreate and openMandant both call RepairClientData and then RecomputeCustomerOpenAmounts right after SetupLumoAlias. The client-switch code in runSwitch also fires a repairClientData hook. RepairClientData loops over three repairs: cost types into rubrics, empty journal accounts, and the wage-export switch. It catches DbError for each one and shows the message. The recompute does the same. Nothing remembers that a repair has run, so each open of the client pays for all of them again. New one-off fixes have no place to go other than growing that list.

I want one entry point on the data module, RunClientSteps. It hands the Lumo database to a runner of pending client steps. Going by its header comment, the runner skips steps the database already records as done, shows the reason when a step fails, and lets the client work on. The step list itself belongs in the operations layer, not in this module. That layer can reach the repairs, the customer and supplier recomputes, the labour rebooking and the delivery-note links. It uses a small `once` wrapper for repairs that count as done once they have run. The labour step stays pending while it waits for a cost type of rubric 1. Start-up and openMandant then both call RunClientSteps, and the separate repair hook in the switch goes away. Otherwise the steps would probably run twice on a switch. The includes of clientrepairs, customeropen and costtyperubrics leave this file.

The second problem is damage. Several catch blocks here take std::exception or DbError and turn it into a local outcome. removeLeftoverWorkTables logs and goes on. defineAlias shows an alias error and raises ProgramEndRequested. OpenDataTable and OpenBaseTables show a table open error. FilterArtikelByObjId reports a bad filter clause. hasCompanyTable returns false, so a client whose database cannot be read looks as if it had no Firmen.DB. None of these should claim damage as their own. I add a helper, rethrowDamage, at the top of each of those catch blocks. It rethrows with a bare `throw;` when the error is database damage, which keeps the original exception type. Because of that it must only be called inside a catch block, and a comment says so. I prefer this to narrowing each catch clause. The damage check looks at the error's content, and a bare rethrow keeps each existing handler unchanged for all other errors. The damage check probably comes from the databasefile header, which this file now includes.

On the receiving side, openMandant needs a DbError branch before its generic std::exception one. That branch shows the client damage message when the error is damage and returns false. ProgramEndRequested keeps its own branch. Start-up has to deal with damage escaping DataModuleCreate the same way, and I still need to check that the caller of DataModuleCreate does.

Edge cases include damage hit inside defineAlias, which must now bypass the ShowError and ProgramEndRequested path. Damage found while clearing leftover work tables must no longer be only logged. Damage inside the filter fallback is another case: the rethrow happens before the inner attempt to switch off the filter. Non-damage errors must behave exactly as before in every one of these spots.

Tests should pin down that a step recorded as done is not run again on the next open, and that a failing step leaves the later steps running. A damaged table during OpenBaseTables should surface through openMandant as the damage message, with no table open error shown. hasCompanyTable should raise for an unreadable database and still return false for a missing one. An ordinary DbError in OpenDataTable should still show its open error and return false.